While a transfer is running, the link reads the site number, framing mode, port and speed from whatever the windows show at that moment. If someone edits the site or mode partway through, later frames go to a different regulator or use a different format. If the port or baud rate changes, frames go out on the wrong line or at the wrong speed. A change of direct port or dialled number is also not treated as a change of regulator. A transfer should stay with the regulator and line it started on, and should stop rather than send anywhere else.

Today `CurrentTarget` identifies a regulator only by whether site mode is on and by the site number. Moving from one direct port to another, or dialling a different number, therefore looks like the same regulator, and data read earlier still counts. `buildframe` also takes `SiteMode` and `Listener.SiteNumber()` live for every frame. A bulk write or read that spans many frames follows any edit made in the windows mid-run. Nothing checks whether the port or baud rate has moved under a running transfer.

I will widen the target so it also carries the direct port, or the call flag and dialled number. `TRegulatorTarget` and its comparison probably need matching fields. When a transfer starts, in `Getdata`, or in `sendcommand` when the line is free, I take a snapshot of the site and framing mode. While `CommBusy`, `WriteBusy` or `HistLoadMode` is set, frames use that snapshot.

The line itself, meaning the port number and baud rate, I record when the first frame is actually sent, not when the transfer begins. That way I capture the port as it is when the frame goes out. Every later send compares against it. On a mismatch I log it and throw, so nothing more goes out. Locking the edits in the main form also helps, but the link should guard its own frames in case a change gets past the UI. I also add `AddressLoaded`, which tells whether an address falls in a loaded kind's table, with kind 9 read from `CalibrationLoaded`.

Tests should pin down several things. A bulk write at site 17 whose window switches to site 18 and single mode partway keeps all frames 5 bytes long, starting with 17, and sends the expected number of frames. A read whose baud rate changes throws, sends nothing further, ends idle and leaves the kind unloaded. A different direct port or dialled number invalidates the setting list.